A versioned backup must never leave a folder that carries the completion marker but does not hold one run's whole source. Recycling an old version, with more versions on disk than the count to keep, is where this can go wrong. If the run is stopped or killed while the recycled folder is being rewritten, a marked folder might hold a mix of old and new files, or the oldest version might already be gone.

Wanted: an interrupted recycling run leaves only whole, marked versions plus at most one unmarked folder, and the next run cleans up and ends with exactly the kept count. Backups to a vfat disk, which makes no hard links, must also hold every file in every version.

The controller is being reworked. A recycled folder is renamed and unmarked before its first write. Versions rotated out are removed only after the new marker is written. The file system is flushed around the marker. The existing tests cover a killed run whose fresh, unfinished version is removed by the next run, pruning for space, and the link-limit case. Nothing exercises a run that recycles a version and is interrupted mid-rewrite, and nothing checks a destination that refuses hard links. Without such tests the ordering guarantees in the new header comment are unverified.

The recycling test needs to catch the run while the recycled folder is being written. I add a large file (64 MiB) named zz-large.bin, probably so it sorts last and is copied late, which widens the window. I also add a helper that scans the destination's subfolders and returns the first one in which leftovers finds a temporary name. For the stopped case, the run's callback polls that helper and calls stopNow once it returns something. For the killed case, I fork, run the script in the child, poll from the parent until the helper finds the folder or the child exits, and then send SIGKILL.

The helper can race with the run: a folder may vanish while it is being iterated. So it catches filesystem_error and reports nothing, and the polling just tries again. If the run finishes before anything is caught, the test asserts on an empty path with a message, so it fails clearly rather than passing vacuously.

To say what "whole" means, I record every version folder the test saw finish, together with a snapshot of the source at that moment. The snapshot maps each relative path to its content. A folder is "/", a symbolic link is "-> " plus its target, and the marker is skipped so versions compare equal to sources. Every marked folder must be one of the recorded ones and must equal its snapshot. The source includes a symlink, a file edited every run and a file unique to each run, so a mixed folder would show.

With four versions and three kept, the interrupted run must leave four[0], four[2] and four[3]. The oldest is still there because it goes only after the new marker, and the folder being rewritten is no longer counted. The stopped and killed cases differ. A stopped run removes the folder it was rewriting. A killed run leaves that folder unmarked, with the in-progress record still in the destination. In both cases the next run with three kept must end with three whole versions, the newest holding "run 5". The destination must then hold exactly four entries: three versions plus the script's copy.

For vfat, linkat answers EPERM, so shared files must be copied. ScopedMount gains a variant that takes a whole mount command, so the FUSE fusefat can be used where the kernel vfat loop mount fails; plain mount just delegates to it. The test skips unless it runs as root with mkfs.vfat and one of the two mounts. vfat keeps modification times only to two seconds, so the old files get even-second times. This keeps the unchanged file treated as unchanged rather than recopied for a rounding difference. The checks are that the second version equals the source and that the first still holds its own changed.txt and same.txt.